When the program opens a return only to read it and then moves to another return, it still writes that first return's three files back to disk. This needs the return's lock. Worse, it overwrites anything another program has written to those files in the meantime. For example, an import run alongside gets silently undone. A return that was never changed in this session should be left alone on disk, and its files should be written only when their content really differs from what they last held. Failed writes should still report the same per-file error messages.

Today `salvarDeclaracaoXML`, `salvarGanhosCapitalXML` and `salvarVariacaoCambialXML` each do the same three things. They return early if the document is empty, no return is current, or the path is unknown. Otherwise they call `exigirTrava` on the current id and hand the document to `gravarDocumento` with their own error message. Nothing asks whether the document changed since it was read. So whenever these save paths run, probably including when the store switches to another return, an untouched return is written out again. That demands the lock and puts our stale copy over whatever another process stored.

The fix is to remember, for each of the three files, the text it is known to hold. I keep `textoDEC_`, `textoGC_` and `textoVC_` next to the paths. In `carregar`, right after each `carregarArquivo`, I store `DomXML::serializar` of the freshly loaded document. I compare serializer output with serializer output, not raw file bytes, so differences in formatting or whitespace in the file cannot make an unchanged document look changed. A dirty flag is the other obvious route. But the working documents are reached through `modulo_`'s caches, and probably many code paths mutate them. Marking every one of those mutations would be fragile, while comparing texts catches every real change for free.

The three save methods then collapse into one `salvarDocumento`. It keeps the existing early-return guards and serializes the document. If the text matches the remembered one, it returns before `exigirTrava`, so a return that was only read never needs its lock. Otherwise it takes the lock and writes the text it already has through `GravacaoAtomica::gravar`, instead of serializing a second time through `gravarDocumento`. Any `std::exception` from the write is turned into `ERepositorioXMLError` with the file's message, which keeps the error the caller sees the same. The remembered text is updated only after the write succeeds. If a write fails, the next save still sees a difference and tries again.

Edge cases need some care. `liberar` must clear the three texts along with the paths. Otherwise a later return could be compared against the previous one's content. Because the `catch (...)` in `carregar` calls `liberar`, a load that fails partway also leaves nothing half-remembered. An empty remembered text means "unknown". Since a document with no element is never saved, a real document's serialization is never empty, so an unknown file is always written. Whether `gravarDocumento` still has other callers once these three stop using it needs a look. The header needs the new member declarations and the private method.

The test should reproduce the scenario end to end. Set up a return with a PJ income and export it to XML. Delete it and create it again empty, along with a second return, and then release the factory. Open the first return in this process, then run an import of the exported XML from a side process. Then make this process turn to the other return by exporting it. Finally, the first return's exported content must still contain "EMPRESA LTDA", which proves our read-only copy did not overwrite the other program's write.